The channel grid has no way to insert empty channels, remove channels and close the gap, move channels up or down, or sort them by frequency, description or car number. Users have to retype channels to reorder a bank. The keys for these should act only when the grid has focus.

This resource header defines command ids such as ID_EDIT_FIND_PREVIOUS, plus dialog ids and IDR_MAINFRAME. Today the main frame wires the edit commands itself: cut, copy, paste and delete are handled in its RegisterCommands. There is nothing that moves channels between numbers. I need ids for insert, remove, move up, move down and sort, numbered in a free range (32800–32804). I also need IDD_SORT for the sort dialog, whose layout offers key, order and scope choices. The menu strings and status prompts for these ids go elsewhere.

Ctrl+Plus, Ctrl+Minus and Alt+Up/Down would be wrong in the bank box or the help window. So I'm not adding them to the IDR_MAINFRAME table. I'm giving the grid its own accelerator table, IDR_GRID, attached to the grid widget so it works from the grid and probably its editor. Ctrl+Equal also inserts, for keyboards where Plus needs Shift. A test should check that FindAcceleratorResource(IDR_GRID) returns these bindings. It should also check that the ids don't collide with existing ones.